The Hello wire-layout check in the message codec test builds its message in steps through a named local and a separately named expected byte vector. This is noisier than the StartGame and bundle checks next to it. It should read as one compact assertion while still pinning the same bytes.

Today WireLayoutOfHelloStartGameAndABundle builds a default Hello, sets build_hash to 1 and name to "Al", declares a separate expected_hello vector, and compares the two. The StartGame check just below is a single EXPECT_EQ over an inline Bytes literal. I want the Hello check to match that style. I'll construct the message with designated initializers, Hello{.build_hash = 1, .name = "Al"}, inside the encode_message call, and put the Bytes literal inline in extra parentheses so the braces don't break the macro arguments.

Designated initializers need Hello to be an aggregate and need build_hash to be declared before name. I still need to check that in the header. The magic and protocol version fields must keep their defaults, so I'll carry the "default magic and protocol version" note over as a comment. The expected bytes must stay exactly the same: type code 1, "TRKP", version 2 0, then 1 followed by fifteen zero bytes, length 2 as four bytes, then 'A' 'l'. Only the form of the test changes, not what it checks.